Worker threads can only sleep until a deadline or a stop request. There is no way for another thread to nudge a sleeping worker awake early and tell it why, for example because new work has arrived. We need a targeted wakeup that carries a set of reason bits. The worker should receive those bits when it wakes and react at once instead of waiting out its whole sleep.

Today each Worker owns a shared StopState, reached from inside the thread through threadStopState, with a mutex and a condition variable. The existing waitUntil and requestStop paths let a sleeping thread notice a stop, but nothing lets another thread interrupt a sleep without stopping the worker. I plan to add a wakeReasons bitmask to StopState, which probably means a header change next to the new declarations. Worker::wake ORs the bits in under stop->mutex and then calls notify_all. A reasons value of zero, or a worker with no stop_ yet, does nothing. Writing the bits under the lock stops a wakeup from being lost between the predicate check and the wait.

On the thread side, pauseUntil waits on the same condition variable until the deadline, a stop, or nonzero reasons. It returns the bits and clears them with std::exchange. If a stop was requested it returns 0, so stop wins over any pending reasons. When called from a thread with no StopState, it falls back to a plain sleep_until and returns 0. Tests should check four things. A wake before the deadline returns early with the right bits, and repeated wakes OR together. Stop returns 0 even when reasons are pending. A timeout with no wake returns 0.